Drawing art from block elements (the quadrant and eighth-block characters) is slower than it should be. Each cell is matched by comparing it part by part against every symbol, even though every such symbol is just a few solid rectangles. A one-colour run that only writes characters also works out every cell's colour and then throws it away. I want block-element art, and characters-only output in general, to be noticeably faster. Each cell must still get exactly the symbol a full comparison would pick, with ties going to the first symbol, as they do today.

Today `NearestInk` copies the cell into a stack buffer of `kMostParts` floats and zeroes the whole buffer first. It does the same with the coarse buffer, and `BestSplit` zeroes three such channels for every cell. The search then works through the symbols by tone and coarse bounds and finishes with fine per-part costs. For a block-element set that is a lot of work for symbols whose ink is only 0 or 1 and forms one to a few axis-aligned boxes. Separately, `DrawOneColourRow` always computes `CellColour` for each column, even when the caller only wants the text.

The idea is to find each symbol's rectangles once, in `Index`. Then a cell's distance from any symbol comes from a summed-area table of the cell's ink. With c being 1 on the symbol's parts and 0 elsewhere, Sum((x−c)²) less Sum(x²) is `squares_[symbol]` minus twice the ink inside those rectangles. That is four table lookups per rectangle, whatever the rectangle's size. Dropping the cell's own squares is fine because it is the same for every symbol. Keeping a strict less-than while scanning symbols in index order keeps ties going to the first symbol, as the exhaustive comparison does. I prefer this to making the coarse prefilter sharper: it is exact, so no bound can let a wrong symbol through.

`FindRectangles` has to refuse anything that is not block-like. If any symbol has a part that is neither exactly 0 nor exactly 1, or needs more than four rectangles, it stops and leaves `rectangles_` empty, and the usual path runs. Rectangles come from horizontal runs of 1s. A run extends a rectangle above it only when the left and right edges match and that rectangle ends on the previous row. That gives an exact cover for shapes like the quadrants, without trying to find a minimal cover. `NearestInk` takes the new path only when `rectangles_` is non-empty and `across_` is at most 8. That limit matches the table's width of `across_ + 1` in a fixed stack array of `(kMostParts / 8 + 1) * 9` floats. I should still check that this size covers every grid shape the limit lets through.

The zeroing also changes. Instead of clearing whole `kMostParts` buffers, I fill only the lanes from `count` up to `stride_`, and for the coarse buffer from `count / 4` up to `coarseStride_`. Those padding lanes are the only ones the vector code reads beyond the real parts. The rest are overwritten anyway. The same goes for `centred` in `BestSplit`. This depends on the vector routines never reading past the stride, which I believe holds but should confirm.

On the drawing side, `DrawingStyle` gains `keepsColours`, default true and included in `operator==`. `DrawOneColourRow` then skips `CellColour` when it is off. The parts drawer elsewhere reads a row's pixels once and computes the cell colours only when `keepsColours` is set. So a characters-only run leaves the colours white, as the new field's comment says.

The test must show that the shortcut gives the same answer. I will run the existing nearest-ink test over a block-element set as well as printable ASCII: U+2580 to U+259F without the shades U+2591 to U+2593, since those are not whole parts. The test feeds random cells, slightly perturbed glyphs and flat tones, and checks that the found cost equals the exhaustive minimum within 1e-3. Flat tones matter most, because they produce ties between symbols.